Several lines in the test files and sources run past the project's column limit. They are mostly long QCOMPARE calls holding dialog message strings. The code should be rewrapped so every line fits the formatter's width and a formatting check passes, with no change to behaviour or to any expected message text.

In this test file, two QCOMPARE calls put m_dialogs.messages().last() and the whole "Miscellaneous Error: No. 75 Path/File access error" literal on one line. That line is longer than the column limit the other files are being wrapped to. The cause is only layout. The fix is to break after the first argument and indent the QStringLiteral under it, the way the formatter would. I keep the literal whole instead of splitting it into adjacent string pieces, so the expected text stays easy to search for and to compare with the product's message.

The same rewrap probably applies to the other long message assertions and to a few source lines, such as the skin message in Skins::currentSkinUsable and the error returns in QtPictures::load. Those are layout-only as well. No test assertions change and no new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing left to fix.